Substring search through `containsByEnds` is slower than it should be on GCC with SSE2. Setting up the first and last character broadcast vectors costs a store-forwarding stall on every call. Filtering a large list runs it once per item, a million times over a million items, so that fixed cost adds up. The setup should be cheap for both byte and 16-bit character types, and the results must stay exactly the same.

Before the vector loop, `containsByEnds` broadcasts `first` and `last` into `firsts` and `lasts`. It uses `_mm_set1_epi8` for one-byte `Char` and `_mm_set1_epi16` otherwise. Built from a byte, GCC probably spills the value to the stack and reloads it four bytes wide. That narrow-store, wide-load pair can't be forwarded, so every call stalls. The function is called once per item, so the stall lands on every item. I'll build the 32-bit pattern in a general register instead. I'll zero-extend the character through `std::make_unsigned_t<Char>`, multiply by 0x01010101 for bytes or 0x00010001 for 16-bit units, and hand it to `_mm_set1_epi32`. That needs `<type_traits>`.

The unsigned cast matters. A negative `char` sign-extended into 32 bits would smear ones across the other lanes and break the multiply, so `Unit` has to come first. The lane layout and the `_mm_cmpeq` logic stay as they are, so no other lines should need touching. A test should check matches and non-matches where the first or last character has its top bit set, such as bytes at or above 0x80 and 16-bit units at or above 0x8000. It should cover both character widths and needles that hit near the vector-loop boundary and in the scalar tail.